A few lines in the set-list code and several tests run well past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter from settling. They should be rewrapped to fit, and what they do must not change.

In ReadsBackPlain, the none_of predicate is a lambda written inline in the middle of a long boolean chain. That pushes the line too wide. In ParseM3u, the assignment to the #EXTINF title puts the whole conditional on one line. Neither has a logic problem, only width. I can pull the control-character check out into a named local lambda, control, and pass it to std::none_of. Then the chain fits on two lines. For the title, I can break the conditional at the colon. That reads better than introducing a temporary, and it keeps the empty-string-when-no-comma case in plain view.

The same tidy-up probably applies across the tests: the PrintTo one-liner, the 16-bit sample loop, the fuzzer's interesting-bytes table and the tail-gate case rows. None of them should change behaviour. The existing tests should pass without edits, and running the formatter should leave these lines alone afterward.